Reading a base64-encoded data set a piece at a time can go wrong when the text's line ends happen to land every 65 characters even though the lines are not 64 base64 digits each, for example lines of 30 and 33 alternating. Such pieces are split as if their lines were full 64-digit lines, so they do not decode alone as they would within the whole text. The result should always match a whole-text read. It should also be possible to test directly that leaving out FORMAT elements gives the same result however the XML is split into pieces.

Today `pieceEnd` accepts a run of `lines` lines when the text is long enough and a LF sits at every 65th position. It never looks at the 64 characters in between. With alternating lines of 30 and 33, there is a LF at index 30 and another at index 64, so the check passes. Each "line" then holds only 63 digits, which is not whole groups of four, so the piece decodes differently on its own than it does in the whole text. The fix is to accept a line only when its 64 characters are all base64 digits and a LF follows them. Otherwise `pieceEnd` falls back to the end of the text, as it already does, so such text is decoded whole. I add a small `isBase64Digit` predicate and check each line with `std::all_of` over the text's raw characters. I prefer this to cleverer boundary arithmetic because it states the exact condition that the decoding relies on.

Separately, `read` builds a `FormatCut`, feeds it the XML once and finishes. I want a test that feeds the same document in arbitrary pieces and checks that the same FORMAT elements are left out, including cases where an ID holds a character reference or an end tag sits in CDATA. So I pull the add-and-finish loop into a `DataSetReader::cutFormats` function that takes a list of views, declare it in the header, and have `read` call it with the single whole text.

The tests should pin down that the alternating 30/33 layout decodes correctly, next to the existing widths. They should also show that cutting agrees across many piece splits.